The setting "Tipps nach Anpfiff nicht annehmen" cannot be enforced yet. To know whether a match had already begun when a tip was sent, the program has to turn a match's stored kick-off date and time into an absolute instant and compare it with the send time of the mail or clipboard text. Kick-off times are German local time. The conversion has to be right whatever time zone the computer is set to, and it has to handle the spring and autumn clock changes. Otherwise tips near kick-off get accepted or refused wrongly.

Today this file reads the date and time texts of a matchday into an Anstoss. It can find the earliest kick-off of a matchday and format dates back as text. Nothing here maps a kick-off to a moment in time. The tip parser now wants to compare each match against the import's send time in seconds since 1970 UTC, so I need that mapping. I need it for a single Anstoss and for match k of matchday d, taken from the home team's SpielDatum and SpielUhrzeit like the rest of this file does.

The kick-off is wall-clock time in Germany. The obvious shortcut with mktime and the process TZ would depend on the machine's zone. Changing TZ would affect the whole process. So I use GLib's GTimeZone for "Europe/Berlin", which reads the system zone database without touching process state. I create it once in a function-local static, since GLib zones are immutable. If the database lacks the zone, I return nothing rather than guess. To convert, I treat the local time as if it were UTC and look up the zone offset a day before and a day after that value. Any clock change falls between those two points. For each candidate offset I check whether lokal minus the offset really has that offset, and I keep the earliest that does. That gives the first occurrence of a repeated autumn hour. If neither candidate fits, the time falls in the skipped spring gap, and I take lokal minus the earlier offset. For example, 02:30 becomes 03:30 summer time. This relies on kick-offs never lying near two changes at once, which holds for Berlin.

Bad input needs care. I validate the date with year_month_day::ok and check that hour and minute are in range. An Anstoss without a time gives nothing. The per-match lookup rejects d outside 1..kMaxSpieltage, k below 1, k past the pairing count, and a missing home team. The header needs cstdint and documentation of the gap and repeat rules. The callers are wired up alongside: the clipboard import sets Absendezeit to now, and the mailbox import uses the mail's date or falls back to now.

Tests should pin down the cases that matter. A winter and a summer kick-off should give offsets of one and two hours. On the spring change day, 02:30 should equal 03:30. On the autumn day, 02:30 should resolve to the earlier (summer-time) instant. The result should stay the same whatever TZ the test process is set to. Invalid dates such as 31.02, out-of-range hours, and a missing match should all give nothing.